The temporary-file code installs a handler for SIGINT and SIGTERM the first time a temporary file is claimed, and never removes it. If the library is unloaded later, the process keeps a signal handler that points into code that is gone, and the process has a non-default action even when no temporary files exist. The handler should be in place only while at least one temporary file exists. When the last one is removed or kept, the default action should come back. A handler the application installed itself must still be left alone, and that includes SA_SIGINFO-style handlers.

Today `Claim` calls `InstallHandlers`, which uses a `std::call_once` to check SIGINT and SIGTERM. For each signal whose current `sa_handler` is `SIG_DFL`, it installs `RemoveOnSignal`. Nothing ever undoes this. Once any `TempFile` has been created, the process keeps our handler for good. That is a problem when the library is unloaded, because the kernel would jump into unmapped code on the next Ctrl-C. It also means our handler outlives any need for it. The check reads only `sa_handler` and ignores `SA_SIGINFO`. When an application's handler uses `sa_sigaction`, testing the union through `sa_handler` is the wrong field to test.

I want the handler's lifetime tied to the temporary files that exist. One option the code suggests is to keep the once-only install and undo it from a static destructor. But the teardown order at unload is fragile, and the handler would still be active while no files exist. A reference count under a mutex is simpler. The first user installs the handler and the last user restores the default. For each signal I record whether we actually installed the handler, because the application may already have its own. On the last drop, I reset a signal to `SIG_DFL` only if we installed it and it still holds `RemoveOnSignal` without `SA_SIGINFO`. If the application replaced it in the meantime, its choice stays. When reading the current action, I skip the signal if `SA_SIGINFO` is set or the handler is not `SIG_DFL`.

The user count has to balance exactly, and that drives the other edits. The constructor takes a user right after `path_` is set and before `Claim`. An earlier failure throws, so no destructor runs and no user is taken. `Claim` can return -1 for an over-long path, but the file still exists until its owner removes it, so it still counts. The destructor now unlinks, releases the slot and drops the user only when `path_` is non-empty. `Keep` releases and drops, then clears `path_`, so a kept file is not dropped a second time at destruction. `Keep` also returns early when `path_` is already empty, so calling it twice cannot drop twice. Moving `Release` inside the same guard is fine, because after `Keep` the slot is -1 anyway.

One edge case: if installing with `sigaction` fails, I record it as not installed. Teardown then leaves that signal alone. The counter and the `gInstalled` flags change only under `gHandlerMutex`. The signal handler itself never touches them. It only reads the slots, as before.

The test should pin down three things. SIGTERM starts at `SIG_DFL`. With two files alive, one of them kept, the handler is not the default. After both go out of scope, it is the default again, which also shows that `Keep` followed by destruction balances the count. Then, with SIGTERM set to `SIG_IGN` beforehand, creating a file must leave `SIG_IGN` in place. The test restores `SIG_DFL` at the end so it does not affect later tests.